The editor's attrs.xml names images, both standalone pictures and the icons of brush-set attribute choices. Nothing checks that those files actually exist in the build output. A renamed or missing picture goes unnoticed until the editor shows a blank. The attrs test should catch it.

The OurAttrsXml test already loads our attrs.xml. It checks the structure it parses: the level info items, including that entry 12 is Multiline. It never looks at whether the pictures the file names are on disk. Those images are produced by the media generator into the build tree's bin directory. If the generator and attrs.xml drift apart, nothing fails. I'll extend this same test rather than write a new one, because the loaded definitions are already at hand.

I build the bin path from KORV_BINARY_DIR. That is probably a compile definition the test target gets, and I still need to confirm the build passes it. Then I check every entry in l.images, and the icon of every choice in attributeAt(0) of each BrushSet in l.sets.sets. Only the first attribute carries icons here. Each failure streams the file name so the missing one is obvious. This needs the filesystem header, and the generator has to run before the tests.